When the SQLite catalog read hits an engine error partway through, for example while reading columns or attaching a database, the whole load fails and everything already read is lost. The other engines' readers keep what they read and note the failure. SQLite should do the same, and a cancel should still surface as a cancel. Its read transaction must also always end promptly, even after a cancel, because in a database without a write-ahead log it keeps every writer waiting.

Today `SqliteCatalogReader::read` builds its own `CatalogBuilder`. It attaches databases before any error handling, runs BEGIN, then lists relations and reads columns inside a try. Its catch-all only ends the read transaction and rethrows. So an engine error never reaches `builder.endEarly`, which the other readers call. The other readers now share `listThenReadColumns` on `CatalogReaderBase`, which lists the relations, reports the count to `progress`, reads columns, and turns a `DbError` into an early end unless the read was cancelled. I want SQLite on that same path. I am putting the attach and BEGIN inside the listing step so that a failed attach is also kept as a noted failure rather than thrown.

The catch, try and rethrow shape no longer fits, because the shared helper swallows most errors itself and then returns. The transaction has to end however the helper exits: by returning a partial catalog, by throwing a cancel, or by throwing something other than a `DbError`. A small local guard whose destructor calls `endReadTransaction` covers all three. If the attach fails, BEGIN never runs and COMMIT fails. `endReadTransaction` is noexcept and already swallows the `DbError`, and I note that none was begun. I am also switching COMMIT from `run` to `connection().execute`, using the new `connection()` accessor. Probably `run` refuses or misbehaves once the reader is cancelled, and the commit must happen cancelled or not. That needs a look at `run` to confirm.

Tests should pin down four things. A failure while reading columns yields a catalog with the listed relations and the failure noted. A failing attach is likewise noted, not thrown. A cancel mid-read still throws the cancelled error. After both an early end and a cancel, a writer can take the database at once.